When loading a stage, recording a play or saving a map fails, the player sees only the raw error message, with nothing saying which action failed. Each failure notice should say in the player's language what went wrong, then give the underlying error.

Today TGamePlays::BeginPlay, EndPlay and SaveMapAsStage all catch Exception and pass error.what() straight to ShowFailure. ShowFailure logs "Error! " plus the message, then shows PlayerMessage(message) as a notice. Those exception texts are usually low-level, so the notice does not say whether the stage load, the play recording or the map save failed. The three call sites are the only place that knows which action was running, so that is where the context has to come from.

I'll give ShowFailure a translatable lead format as its first parameter, a TextId with one %s, and build the notice through PlayerFormat with the translated message as the argument. The same pattern already builds the "Saved as %s" notice. The alternative is to prefix a string at each call site, but that would not go through translation. The log line stays just "Error! " plus the raw message. The header declaration and its comment change too, and string_view needs its include. A test should check that each failure path shows its own lead text with the original error message filled in.